When a script saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark is opened in the editor tab and then saved again with Save As JS or Save > As HTML, the file comes out in a different encoding from the one it was read in. Other tools that expect the original encoding then misread it. Saves should write the file's own encoding back. The status bar should say which encoding was detected and that saves keep it. A new document should go back to plain UTF-8. Open failures should also say why the file could not be opened.

Right now the save path has one encoding. paneFileBytes turns the pane text into CRLF lines and always returns UTF-8. htmlFileBytes builds on it and adds a UTF-8 mark only when the bytes are not plain ASCII. Whatever encoding decodeText recognised on the way in is dropped once the text reaches the pane. Every save therefore produces UTF-8 no matter what was opened.

The fix is to have decodeText report what it found and to keep that with the open document. Both save paths then take it as an argument. For UTF-16 LE and BE, and for UTF-8 with a mark, the bytes should be the mark plus the text encoded that way, with the CRLF handling unchanged. Plain UTF-8 and Windows-1252 keep today's behaviour. The Windows-1252 fallback is only a reading aid, so saving as UTF-8 is the right result there. HTML keeps its conditional UTF-8 mark only for those two encodings. For the marked encodings it writes exactly what the JS save writes, so the HTML file matches the input too. I could let the HTML path always use its own rule, but that would quietly turn a UTF-16 file into UTF-8 whenever it is saved as HTML. That is exactly the complaint.

The remembered encoding has to be reset when the user starts a new document; otherwise a fresh script would inherit UTF-16 from whatever was opened before. Users also need to see what happened. After an open, the status bar should show a line naming the file and the encoding, ending in "saves keep this encoding".

In the editor-tab test I want one data-driven case per marked encoding: UTF-16 LE, UTF-16 BE, and UTF-8 with a mark. Each input holds "x=é" and a CRLF. The test opens the file through ToolButton77 and checks the pane text and the exact status bar message on StatusBar1. It then saves through AsJS1 and AsHTML5 and requires both outputs to equal the input bytes. It also starts a new document via ToolButton63, answering the confirmation, and saves it with AsJS1. That file must be the plain UTF-8 skeleton "\r\n\r\n\r\n", and no notice may have appeared along the way. The file needs QStatusBar included. It probably also uses the same writeBytes and readBytes helpers that the text-file tests use, which I still need to check are available here.

Open errors are being reworked so the message carries the reason. Because of that, openRefusesWhatIsNotARegularFile can no longer compare against cannotOpenMessage(path) exactly. It should check that the notice starts with "Cannot open file " plus the path plus ": ", and print the actual notice when the check fails.